The WPA-PSK profile page works out the WPA mode for a chosen access point from its Authentication value with its own inline rule. The command-line tool needs the same rule when it takes an access point's security. The mapping should live in one place, so the GUI and the tool cannot drift apart.

Today TFrameWlProfPSK::CanEnter handles a profile without a stored WPA mode by reading g_Var.SelectedAP.Authentication. It maps 2 to 0, 3 to 1, and anything else to 2, then selects that value in CmbWPAMode. TCtlWanted::TakeAccessPointSecurity needs the same answer for a SurveyEntry. Copying the ternary would give two places to keep in step. So I am moving it into a shared helper in app/uprofilerules.h, WpaModeForAccessPoint, which takes the access point rather than a bare int. That lets callers pass g_Var.SelectedAP directly. The same header probably also holds SecurityForAccessPoint and the DefaultWirelessMode constant used elsewhere.

The page only needs the new include and a one-line call. The branch that uses a stored p.WL_WPA_MODE, with its fallback to 2, stays as it is. A test should pin the helper's mapping exactly: Authentication 2 gives 0, 3 gives 1, and any other value, including unexpected ones, gives 2. That way the page and the tool agree.